When a photo isn't read by its own pipeline (Close-up or General), Deep Search runs at once over the whole photograph. That is slow, and it is wasteful when the other type's reading would have found the barcode. Before Deep Search, try the other type's reading. If that fails, and the user has not aborted or skipped meanwhile, continue to Deep Search as before.

Today SearchDeeperIfUnread returns false when the photo is already read or Deep Search is off. Otherwise it goes straight to SearchWholePhotograph. I want an optional fallback callable, passed in from each pipeline's context, that is tried first. If it returns non-empty text, I take that text, set ctx.run.ReadValid true and return false, since it is a single read and not several. If it returns empty, I check ctx.run.KeepGoing, because Abort or Skip may be clicked during the other type's lines, and that must end the image rather than start a long Deep Search. Only then do I fall through to the whole-photograph search.

The callers' helpers, ReadRowsForGeneral and ReadLinesForCloseUp, filter by format and restore the run flags themselves. That way the fallback stays empty-means-nothing. Tests should cover: fallback text used and Deep Search skipped; an empty result with KeepGoing false stopping; an empty result otherwise reaching Deep Search; a null fallback behaving as before.